The C++ sources don't follow one layout style. Constructor initialisers, lambdas, long argument lists and wrapped boolean conditions are formatted differently from file to file, and include order varies too. Every edit therefore brings unrelated whitespace noise into reviews. I want the preset code, the preset menu, the test helpers and the rest of the sources reformatted to a single consistent style that a formatter can reproduce mechanically. Behaviour must not change: the preset text that is written, how presets are parsed and the order of user presets all stay exactly as they are.

Right now the preset file mixes layouts. In composePresetText the UTF-8 header comment is wrapped inside the juce::CharPointer_UTF8 call with a hanging indent. The BOM check in parsePresetData puts the first operand of && on the same line as the if. The comparator passed to std::sort in findUserPresets is an inline brace-block lambda. The other sources have the same drift: constructor initialiser colons at the start of lines, lambdas opening on the same line, one-line functions that run past the column limit. The cause is that nobody applies a single formatter configuration, so each author's habits end up in the code.

My plan is to reformat these spots to what a configured formatter produces. Where a call has to wrap, the arguments go together on one continuation line if they fit, and otherwise each goes on its own line. A binary operator in a wrapped condition starts the continuation line. A short lambda body stays on one line in braces. Initialiser colons trail. Short function bodies collapse onto one line if they fit. Hand-tweaking only the worst spots would just drift again, so I'm applying the same rules everywhere, and that includes the tests, the menu code and the test home helper. Include reordering in the test file may move a header ahead of the plugin header, so I'll check that the build still compiles, because order can matter there.

The key requirement is no semantic change. The header string literal, the size >= 2 guard and the case-insensitive path comparison all stay token-identical. The existing tests should pass untouched: the exact ten-line output check and the parser cases pin the writer and reader down.